The link session code passes bare numbers to ShowLinkStatus and DisCheckWindow, such as 2 for "busy" and 7 for "link dropped". A reader has to look up what each number means, and a wrong number is easy to miss. These call sites should name the status kind and link step they mean. Behaviour must stay exactly the same.

In this file, AnnounceMemoryCommand and HoldTimerTimer call ShowLinkStatus with kind 2, which means a transfer or wait is under way. When HoldCycles passes its limit, HoldTimerTimer stops HoldTimer and calls DisCheckWindow(7). The limit is 50 in the device-memory wait and 30 in the later wait. The meaning of these numbers lives only in a header comment and in DisCheckWindow's switch. The header now gains named constants: StatusBusy is 2 and StepDropped is 7. DisCheckWindow's cases and the other callers, Timer1Timer and Timer2Timer, switch over to those names as well. This file's call sites should use the same names so that no bare kind or step number is left.

I am keeping the int parameters rather than switching to an enum class. Existing callers, and ReadStep, which stores the step number, stay source-compatible, and the values are unchanged, so the behaviour cannot drift. The HoldCycles limits of 50 and 30 and the HoldTicks cap of 50 are left as they are; they are counts, not kinds. A test should show that a hold timeout still ends in the dropped-link step with the timer stopped, and that the busy status still reports HoldTicks * 2 as the percentage.